The main window takes noticeably long to show and paint for the first time at start-up. Some of the start-up work does not need to be done before the user sees the window. The biggest cost is the sound-device check that runs whenever the window is activated: it runs during the first showing and has to start the sound system first. Separately, the clock face repaints twice every second instead of once. The window should show and paint as early as it can. The face should paint once per tick. Each activation's sound-device check must still happen, and still before any later tick, click or command.

Right now `Handle_Message` calls `FormActivate` directly from `WM_ACTIVATE` whenever the new state is not `WA_INACTIVE`. That calls `engine_->Test_Shareability()`. The window is activated while it is first shown, so this test runs inside the first showing. Opening the device for the first time starts the sound system, which holds up the first showing and painting by tens of milliseconds. `Create_Controls` also builds the topmost tooltip for the face, a separate top-level window, before the window shows at all. In `Tick`, `SetWindowTextW` on `Time_Label` is followed by an explicit `InvalidateRect`. Some static controls already paint new text at once, so the face gets painted twice a second.

For the activation test, I do not want simply to post a message and call `FormActivate` when it arrives. That would reorder things. Before, the test ran the moment activation happened, so it always came before any tick, command or click that followed. A tick, or the very click that activated the window, could now be handled ahead of the posted message. So I keep a counter, `activation_tests_due_`. On each non-inactive `WM_ACTIVATE` I increment it and post a private `WM_APP`-based message. `Run_Due_Activation_Tests` drains the counter, calling `FormActivate` once per pending activation. I call it from the posted message's handler and also at the start of `Tick`, `Run_Command`, `Time_LabelMouseDown` and `Say_Time_Now_SpeedButtonClick`. The result behaves as if the test had run at once. I use a counter rather than a flag because each activation ran its own test before, and I want to keep that count. When a posted message arrives after the counter has already been drained, it finds nothing to do, so tests are neither doubled nor lost. `WA_INACTIVE` still adds nothing.

The tooltip creation moves into its own `Create_Face_Hint`. `Show` calls it right after `UpdateWindow` in the branch that handles the first showing. The tool it registers refers to `Time_Label`, which already exists by then. I still need to confirm that every start goes through that branch. Otherwise the hint would never be created, and anything else touching `face_hint_` before then would need to handle it being null. The list box and the checkbox stay in `Create_Controls`.

For the double paint, I handle `WM_SETTEXT` in `Face_Procedure`. I let `DefWindowProcW` store the text, which skips the static control's own immediate paint, then invalidate without erasing. I also drop the `InvalidateRect` from `Tick`. This way a new time is painted once, in the next paint, by the existing owner-draw path. Bypassing `DefSubclassProc` for this one message is probably fine as long as no other subclass on the label depends on `WM_SETTEXT`; that is worth checking. The window title is still set as before.

Elsewhere, the header needs the two new member functions and the counter. Start-up command-line splitting also pulls in the shell's libraries through `CommandLineToArgvW` before the window shows. I plan to switch that to the C runtime's `__argc`/`__wargv` and drop `shellapi.h` there.

A test should count the sound mock's "openprobe" entries. After showing the form and pumping messages, two sent activations (`WA_ACTIVE` and `WA_CLICKACTIVE`) should open nothing right away. `Timer1Timer` should then run at least two tests, since the system may add an activation of its own. Pumping afterwards should add none. An activation followed by `WA_INACTIVE` should add nothing until pumped, and then exactly one. A click-activation followed by `Time_LabelMouseDown` should run its test before the click is handled.